Page tests check each widget's text, check state, enabled state and visibility with separate assertions. A wrong page then reports one property at a time, and the test stops there. I want a page's expected appearance stated as a single table, with one failure listing every widget that differs, so that regressions in what people see are quick to spot and fix.

The testing header already has helpers that act on widgets, such as clickBox, clickHeader and clickTab. Nothing in it describes what a widget shows. I'll add a function that reduces a widget to a short string. For a label, button or box that is its text. A check box becomes "[x]" or "[ ]", an option button becomes "(o)" or "( )", and " (disabled)" or " (hidden)" goes after that. Rows built from that string can then be compared all together. The SHOWN macro captures the widget expression as text with #widget, which gives each row a readable name. mismatches returns an empty QString when every row matches, so VERIFY_SHOWN can be a single QCOMPARE against QString(). On failure it prints all the bad rows, one per line, and does not stop at the first.

Some edge cases need care. A check box's text probably has to go next to its mark. Widgets that are hidden because their parent is hidden need a decision too. The implementation file needs the new definitions. Tests should pin each form of the output, including the combined disabled-and-hidden suffixes.